When the VLC engine fails to start, the player should report a useful reason, usually a hint about the plugin folder beside the library. Today that failure path consults the engine's error text without a live instance. The report must come only from information that can actually be read at that point.

Right now createEngine calls libvlc_clearerr before libvlc_new. When libvlc_new returns null, startFailure first asks libvlc_errmsg for a message and only then falls back to the dladdr check on libvlc_new, which builds a hint from the library's location. The engine's error text lives in per-thread state that is only kept while an instance is alive. So clearing it or reading it before any instance exists is not sound. The message we would get is either meaningless or the call itself misbehaves. I'm dropping both the clear before libvlc_new and the errmsg read in startFailure. The failure report then always comes from the plugin-folder reasoning, or from "The engine did not start." when dladdr cannot resolve a file name.

The clear before libvlc_media_player_new stays, because instance_ is live by then. I'm adding a note there explaining why that call is allowed while the earlier one is not, and updating the comment on startFailure to match. One other spot needs a check: any remaining libvlc_errmsg use on a path where instance_ might be null. A test should make libvlc_new fail, for example by pointing it at bad arguments or a missing plugin path, and confirm that engineError_ carries the plugin-folder text and that nothing crashes.